Pressing Read just after a keep-alive has gone out to the meter often fails. The rest of the keep-alive's answer (D5 55 55, or its tail) is still arriving and lands in front of the record-count answer. The count is then treated as malformed, and the download ends without fetching any records. Read should work whatever the keep-alive timing, and a truly malformed count should still be rejected.

Right now port_OnComm reads everything waiting, discards input and output, and hands rxbuf to the branch for the current command. For kCount, onCountAnswer needs at least kCountBytes, and bytes 0 and 1 must be 05. Any leftover keep-alive answer ahead of the count breaks that check, so the buffer is rejected. Some of that answer may already have been lost to the request's discard, so the leftover can be all three bytes D5 55 55, or just 55 55, or a single 55. The count starts with 05, which is none of those bytes. That means I can strip the longest suffix of the handshake answer that begins the buffer and leave no ambiguity. Raising the receive threshold wouldn't help, because the length of the leftover varies. So when curcmd is kCount, port_OnComm needs to look at the waiting bytes without consuming them. If a late tail is present and the count behind it isn't whole yet, it returns and waits. That needs a peek method on the port interface, with an implementation in QtSerialPort and probably in the test fake as well. onCountAnswer then drops those leading bytes before its check.

The test should feed the pieces in several ways: the full tail followed by the count, both in one block, split across reads, and with only two or one tail bytes left. In each case reccount should be 3, the read timer should be active, and downloadEnded should not fire. A malformed count sitting behind the tail must still give reccount 0 and end the download exactly once.